The report preview misbehaves when a report's name is very long. A template can carry a name of megabytes. That whole name goes into the preview window's title and into the file name suggested on export. The result is an unusable title bar and a proposed file name no file system will accept. Both should show a shortened name instead, with the export name kept to a sensible length. The export dialog also opens with no folder when nothing has been remembered yet. It should fall back to a sensible place instead.

Right now the constructor of TNahledSestavy and pripravZnovu both put pripravena_.nazev into the window title unchanged. Exportuj builds the suggested file name from the same raw name, or uses "Sestava" when it is empty, and only swaps the characters matched by the zakazane expression for underscores. The name comes from the template, and the other work on templates of 10 MB shows how large it can get. A name like that reaches the title bar and the file dialog in full. I want both places to pass the name through the text-shortening helper. The title can use the helper's default length. The file name gets an explicit limit of 100 characters, because file names have their own hard limits that the display default may not respect.

Order matters in Exportuj. I shorten first and then replace the forbidden characters. The replacement is one-for-one, so it cannot push the name past the limit. An empty name still falls back to "Sestava", and that stays short anyway.

The folder for the dialog has its own gap. Exportuj reads "Export"/"Adresar" from the settings file only when SouborNastaveni is non-empty. Otherwise, or when nothing has been stored yet, it hands seam::FileRequest an empty string, and the dialog then picks its own starting place. I am moving this choice into a free function, AdresarExportu, so the fallbacks can be read and tested apart from the dialog. With no settings file it returns QCoreApplication::applicationDirPath(), which is why the include is needed. With a settings file it returns the stored folder if there is one, and otherwise the folder that holds the settings file, via TextCesty on parent_path(). Exportuj still opens its own SettingsFile, probably so it can write the chosen folder back afterwards. That part still needs a look, so I am leaving it as it is.

Tests should pin three things. First, the three outcomes of AdresarExportu: no settings file, a settings file with no stored folder, and one with a stored folder. Second, the window title stays bounded for a huge name. Third, the suggested export name is at most 100 characters plus the extension and contains no forbidden characters.